Shaping a rendered ringtone measures integrated loudness and true peak together over the whole audio, and true-peak measurement is costly. We want shaping to be faster. The true peak should only be measured where it could actually be the highest, and loudness-only passes should not pay for peak work.

Today LoudnessMeter::create always initialises ebur128 with both EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. Every frame fed in is therefore oversampled for the true peak, even on a pass that only needs integrated loudness. The shaping code wants to split the work into two parts. The first is one loudness pass over all frames. The second is short true-peak runs, only over the chunks whose sample peak is within a few dB of the highest sample, since no other chunk can reach the maximum. That needs the caller to choose what a meter measures. I will add a Measures parameter to create and map Loudness to MODE_I and anything else to MODE_TRUE_PEAK.

I prefer this to a boolean or raw ebur128 flags, because the choice stays readable at call sites and the library type stays hidden. A Loudness meter can no longer report truePeak meaningfully, and a TruePeak meter cannot give loudness. Every caller of create has to be updated, and I still need to check the truePeak and loudness accessors under each mode. A test should check that a loudness-mode meter gives the same integrated loudness as before, and that a true-peak meter reports a peak above the highest sample on an intersample-peaking signal.